The ACM format chooser has only OK and Cancel buttons. It also lays them out the way the platform's button box decides, so their order can differ from every other dialog in the program, which reads OK, Cancel, Help from left to right. The chooser offers no help: there is no Help button, and F1 does nothing. Help and F1 should both show the help topic for the Audio Extraction page, whose Options button opens this chooser, and the chooser should stay open afterward. The buttons should read OK, Cancel, Help.

Right now the constructor builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. A button box orders its buttons by the platform's style guide, not by this program's own convention, and this one has no Help button. Adding a Help role to the box would still leave the order up to the platform. So I am replacing the box with three explicit QPushButtons in an QHBoxLayout, a stretch first so they sit at the right, then OK, Cancel, Help in that order. OK becomes the default button so Enter still accepts, which the button box gave us implicitly.

Help calls MessageService().ShowHelp with a new constant, kAcmChooserHelp, set to 1340 in the header. That is the Audio Extraction page's context, since that page's Options button is what opens the chooser. For F1 I use the existing ShowHelpOnF1Key helper from kSysUtilUi, which the file already includes. It needs a callback returning the context, which means the key works from any child, the combo boxes included. Neither path closes the dialog. The source file now has to include kMsgService.h and the button headers, and it no longer needs QDialogButtonBox.

I give the buttons object names (OkButton, CancelButton, HelpButton) so a test can find them. The test should check, after show, that their x positions rise from OK to Cancel to Help. It should then click Help, activate the window, and press F1 on the format combo box. It expects a scripted message service to record help context 1340 twice, and the chooser to still be visible. The existing accept and cancel test shows the OK and Cancel wiring still answers the chooser call.